When an icon library file is damaged, or when SQLite quietly ignores a write because of a table's conflict clause, a save can report success even though nothing was stored. New icons then go missing without any message. The user needs to be told what could not be read or stored, so that lost work does not go unnoticed.

Today the statement wrapper only has Run. It steps the statement once, treats anything other than SQLITE_DONE as a failure, stores SQLite's message or the too-long text in msLastError, logs it, and then resets and clears the bindings. A statement that returns a row therefore counts as failed. I have no wrapper method that reads one integer back from a prepared statement. The connection also cannot tell how many rows the last write touched, so an insert or update that SQLite ignored looks like a success. Without cell_size_check, reading a damaged page can return bytes from outside the page that vary between runs.

I plan to split the work of stepping into a private Step, which keeps the error and log handling, and a Reset. Run will call both, so it still returns true only on SQLITE_DONE, though a row no longer sets LastError or is logged. I will add RunInt, which returns the first column as int64 only on SQLITE_ROW with a non-NULL value, and still resets afterwards. I will also add Changes, which returns sqlite3_changes, or 0 when there is no connection. The icon library will use these to check each write and to record damage. Tests should cover: RunInt returning none for no row, for NULL, and for an error; Run still returning false when a row comes back; and Changes being 0 after an ignored insert.